The main window's menus don't yet offer two things that now exist: starting a match between engines from the Game menu, and switching the analysis arrows on the board on or off from the Display menu. The arrows should be on by default and remember the player's choice. The main-form test's expected menu listing has to match.

The main-form test checks the full menu tree in CaptionClientAreaPanelsAndTheThreeMenuBars. It also lists every marked item in ChoosingAnItemPostsItsCommandAndLeavesTheCheckMarkToTheGame. The menus are gaining an "引擎比赛..." item after Hint1 in the Game menu. They are also gaining a checkable "分析箭头" item in the Display menu, after MarkLastMove and before the Language submenu. So both expectations must change or the test fails on order alone. The arrows item starts checked, for two reasons: MainMenus sets it checked, and the form checks it from ReadArrowsSetting, which defaults to on when the key is missing. So the listing shows "[x]", and the marks list gains that entry between BestPath and the Chinese language choice.

I'm only updating expectations here, not testing new behaviour. The match item carries no mark. The arrows line sits at the top level of the Display menu, so it takes two spaces of indent. The test probably runs against a settings file with no AnalysisArrows key; if an earlier test wrote 0, the mark would read "[ ]". That's worth a look. Toggling the arrows and persisting the choice belong in the settings test, which already covers them.